The recovery journal has a size limit, but nothing pins down where that limit falls. It should grow to exactly its largest size and then refuse further writes with the clear message "the recovery journal has reached its largest size (256 MB)", so users are never stopped early or allowed past the limit.

A journal from RecoveryJournal::open appends records, and markSaving returns an empty string on success or an error message on refusal. The boundary is what matters: a write that lands exactly on the limit must succeed, and only a write that would go past it is refused. An off-by-one in either direction is easy to write and would go unnoticed. The limit needs to be a named constant the test can reach, so the number is not copied into it. I also need to check that the refusal leaves the file untouched and that the limit check uses the real file size rather than a count kept in memory. If it only uses a count, the test's trick of resizing the file behind the journal would not work.

Writing 256 MB in a unit test would be slow and use real disk. So the test first measures how many bytes one save mark adds. It then makes the file sparse with fs::resize_file, setting it to the limit minus that mark. One more mark should succeed and leave the file exactly at the limit. The next mark should return the refusal message word for word. This fixes both sides of the boundary in a single case.